When the database cannot take a real-time monitor row at once, the daemon queues it for the batch writer. Today, if the row carries a hand-over id, the daemon answers the virus-log or statistics request with a special "not stored yet" result, and the monitor keeps the row and sends it again. We want that answer gone: a queued row is answered success, with or without an id, and the client treats every reply as success or failure only.

Right now CMsgFileMonSetVirusLog::Run writes the row through WriteVirusLogNow. When that fails, it logs an error, and if the request's hand-over id is not empty it replies HAND_OVER_NOT_STORED and returns. Otherwise it replies 0. The statistics handler does the same. On the client, insert_VIRUS_LOG and insert_STATISTICS turn that result into NETDB_NOT_STORED. ReadOwedReplyLocked turns a late one into ELateReply::NOT_STORED, using extra logic that grants the meaning only for row replies. That is a third outcome on the wire, in the client and in the late-reply enum, and it exists only so the monitor can resend a row the batch will probably write anyway. I want the protocol back to two outcomes. So the handler logs and still answers 0. I inline the id text into the call, since the branch no longer needs it, and I trim the comment above Run. The client treats any nonzero result as NETDB_FAILED, and a late answer as ANSWERED or REFUSED. The constant, NETDB_NOT_STORED and the enum value all go.

The cost is a known one: a row that is only queued can be lost if the daemon is killed before the batch runs. The id still keeps a resend after a lost answer from writing a second row. Any callers in the backlog that branch on NETDB_NOT_STORED or ELateReply::NOT_STORED still need a look. For tests, the late-answer case should check that 0 becomes ANSWERED and -1 becomes REFUSED, that each is reported once, and that the next request gets its own answer. The not-stored cases and the sends with ids in that test go away.